The allocator benchmark only measures uncontended or lightly threaded allocation. It says nothing about how the allocator's lock behaves when many threads fight over it. The lock has two release kinds, a plain store (used when membarrier is available) and an exchange, and the acquire path has just changed so that only the first counted waiter issues the barrier. We need a way to compare the two release kinds under heavy contention in one process. The comparison should cover both a real shared-pool workload and a bare lock, across several thread counts, so we can see whether the plain release still pays off.

Today the benchmark's main dispatches on positional arguments: an iteration count, a comma list of allocators, and thread counts defaulting to "1,8". It measures each allocator's throughput by taking the best of several runs. Nothing in it drives one lock from many threads. Nothing in it flips xlock_detail::plain_release either, so the plain-store and exchange release paths never meet side by side. With the acquire slow path now handing the membarrier to the first counted taker only, I want numbers for the case the stress test targets: many takers, short sections, and a sleeper count that keeps dropping back to zero.

I'll add a "contended" subcommand, checked before the existing argument parsing so the old invocation is untouched. Its optional arguments are a per-thread step count (default 20000) and a comma list of thread counts (default "1,16,32,64"). There are two loads. The pool load keeps a ring of 64 blocks from one shared 32-byte pool obtained through xlabs_get_pool(default_xlabs, 32). Each step frees one slot, allocates a replacement, and writes one byte into it so the block is really touched. The lock load takes a bare xlock around a counter and yields on every 64th pass inside the section, much like the existing stress test, so waiters really do go to sleep.

Each measurement starts all threads behind a ready counter and a go flag and times from the go store to the last join. It reports aggregate steps per second. For each thread count and load I alternate the two kinds for five rounds and take the median of each. Alternating spreads drift, such as frequency changes or other load, over both kinds instead of biasing one. The median resists the odd outlier better than the best-of used elsewhere. One thread runs 100 times the steps, since a single uncontended run would otherwise be too short to time reliably. Output is one row per load and thread count with both rates in M/s and the plain-over-exchange ratio.

Switching plain_release at run time is only allowed when no thread holds or is releasing a lock. Between rounds every worker has been joined, so that holds here, and I'll note it where the flag is set. If membarrier isn't registered, plain_release is false from the start. Forcing it true would be wrong because the barrier would not order anything. So I capture the load-time value, only enable plain when it was available, print a note that both columns are exchange otherwise, and restore the original value at the end of each row.

init_xallocator and uninit_xallocator bracket the run, the same as for the rest of the benchmark's use of the library presumably. The file needs <atomic> and src/xlock.h for the direct lock calls. I'll also add a header comment that describes the subcommand and what it prints, next to the existing description of the allocator comparison.

This is a benchmark rather than a test, so the correctness pinning belongs elsewhere. The stress tests already run both release kinds with a long backstop, so a lost wake-up hangs instead of hiding behind the 50 ms timeout, and with 64 threads and no yield. What I should check by hand is that every row is printed, that the one-thread ratio sits near 1, and that without membarrier the note appears and the ratios come out close to 1.